When a peer's machine is switched off, its cable is pulled, or a firewall starts dropping traffic, the connection just sits there. The game never learns that the other side is gone. The room keeps waiting for a player who will not come back, and a player who drops cannot rejoin a game in progress.

What is wanted is for a dead link to be noticed within seconds, without adding any traffic of the game's own. The room should be able to tell its connections apart, so a returning or late station can be caught up on the game as it stands.

Today a ServerRole knows its connections only through their remote addresses. onAccept, onConnect and onDisconnect each pass just the address string. The only ways to send are SendToAll and ReplyToSender, and ReplyToSender matches by address. Connections already carry a ConnectionId that is never reused within a run, and onRead already hands it over. The session layer cannot act on it, though, because it cannot send to a single connection or close one. On the client side, ClientRole connects from whatever local address the system picks. Nothing shows how many received messages are still queued behind the one being handled.

The silent-peer problem comes from plain TCP. With no keepalive and no user timeout, a connection to a vanished host stays ESTABLISHED indefinitely if nothing is sent. Even when data is queued, the retransmission timeout before an error is very long. The requirement rules out a game-level heartbeat, so I'll use the kernel. I'll add a LinkWatch struct with idle, interval and probe counts plus a user timeout, and a free function WatchLink that applies it to a socket descriptor. The defaults are 4 s idle, 2 s between probes, 3 probes and a 10 000 ms user timeout. That puts detection at about 12 s, and I'll say so in the comment. Each TCP-level option is guarded, so a system that lacks TCP_KEEPIDLE or TCP_USER_TIMEOUT simply skips it, and non-Unix builds do nothing. Each role gets a SetLinkWatch that affects links made from then on. The server applies it in OnNewConnection and the client applies it in OnConnected.

One subtlety is how a link found dead by these options ends. It may surface as a socket error without a disconnected signal. So the server should also listen to errorOccurred and call Drop when the socket is unconnected. Drop already returns early for a connection it no longer lists, so a later disconnect cannot report the same connection twice.

For the session's needs I'll pass the ConnectionId through onConnect and onDisconnect. Drop must capture the id before retiring the connection. I'll add SendTo for one connection, which does nothing if the connection has gone, and Abort to close one at once, after which its disconnect event follows. I'll also add SendToOthers, which skips every connection at a given address. A private Find walks connections_ and tolerates null QPointers. I could have kept everything address-based, but two stations can share an address, and a late joiner must be caught up alone. Ids are the only reliable handle.

On the client I'll add SetLocalAddress, which binds before connectToHost. This probably lets several stations on one machine, as in tests, show up with different addresses. I'll also add MessagesWaiting, which exposes the queue size. Every caller of onConnect and onDisconnect has to switch to the two-argument form; in NetSession the constructor lambdas and the ServerSocket1Client* handlers change. That session code builds the catch-up on these pieces, along with the grace period and reconnection.

Tests should pin down three things. First, that onConnect and onDisconnect report matching ids. Second, that SendTo reaches only its target and is a no-op after disconnect. Third, that Abort yields exactly one onDisconnect. Beyond those, a test should check that SendToOthers skips every connection at the excluded address, and that binding a local address makes the server see that address. Keepalive timing itself is hard to test; at most I'd check that setting a LinkWatch and connecting doesn't break ordinary traffic.